When a watched workspace folder is deleted slowly, as `rm -rf` does on a busy machine, the application gets in the way. The deletion removes cache/ first and then the Promptfiles one by one over a few seconds. Meanwhile the changes trigger a load, and that load writes the index and makes cache/ again inside the folder being deleted. The final rmdir then fails, files are left behind, and the list never says the workspace is missing. The deletion should complete cleanly, no later load should recreate anything, and the application should report the workspace as missing and wait for it to come back.

The application's own load writes the index into cache/, and the monitor runs loads when bursts of changes settle. In a slow deletion, the load that the burst calls for after two seconds still finds Promptfiles left on disk. It builds an index from them and writes it, which makes cache/ again under the deletion, so `rm -rf` ends with leftovers. The existing tests cover a folder that is moved away or that appears later, but none covers a deletion racing a load. The fix lives elsewhere: the watcher gains a way to say whether a rebuild may write. It may write only if nothing it read from changed since the rebuild began, including changes not yet read. Making cache/ again also waits for a pause in changes. The CLI watch's rebuild and the in-place index writer are being changed to use this. This test pins the behaviour down from the monitor's side.

The setup needs enough files that the deletion lasts past the load the burst calls for. I write 200 Promptfiles, half under sub/, load them through the harness, and assert 200 prompts and an existing cache/index.v1.json. That proves cache/ is really there to be deleted first. The monitor uses default WorkspaceMonitorOptions so the quiet times are the application's own. I wait for it to be watching before deleting anything.

The deletion goes through the shared `deleteSlowly` helper over 4000ms, which the CLI watch test also uses. Unlike that test, the loads here run on this thread's event loop. So I run the deletion on another thread with std::async and spin the loop with QTest::qWaitFor until the future is ready, allowing 3 * patience. Calling it directly would block the very loads whose interference I want to catch.

The test then checks several things:
- The deletion's error is 0, with std::strerror and the leftover listing in the failure message.
- The state reports the workspace missing and the monitor is awaiting the folder.
- The prompts are empty.
- After another 3 * settle, nothing exists at the path, checked with symlink_status so that even a dangling link counts. This catches a late load recreating the folder after the deletion finished.

The test needs cstring, future and the SlowDeletion support header.